D3DXCheckTextureRequirements rounds every texture up to powers of two, even single-level, non-block ones that OpenGL 3.3 takes at any size, which wastes memory and pads pictures needlessly. Only mip chains, DXT blocks, or a power-of-two device should be rounded. Shader programs should also not keep the driver's compiler resident.

Right now D3DXCheckTextureRequirements rounds width and height up to powers of two unconditionally, so a 100x50 one-level R8G8B8 picture becomes 128x64. On our GL 3.3 backend that is padding for nothing. I want it rounded only when a mip chain is asked for (levels 0), when the format is in DXT blocks (powers of two of at least 4), when no level count pointer is given, or when the device wants powers of two. The device itself never wants them, so I am adding an override beside SetS3tcForTesting: an int defaulting to -1, with WantsPowerOfTwoTextures true only when it is positive. Tests set it to 1 to check padding and to -1 to restore the default. The D3DX side still needs its change, and the tests should pin each case, including X8R8G8B8 widening.

Separately, in UseProgram, once a program is linked I call glReleaseShaderCompiler. Programs are few and built once, and the driver's compiler library holds several MiB. It reloads itself when the next program is needed.